The editor's main window class and most of its methods still use an old form-style naming: a "TFrm" class prefix and capitalised method names such as LoadImageFile, QuerySaveChanges and SaveAs. These sit next to camelCase methods like showFrame and isModified, and the file and image helpers they call are capitalised the same way. The mix makes the code harder to read and search, and it clashes with Qt's own conventions. I want the window class given a plain, descriptive name and its methods and these helpers named in Qt's camelCase style, with no change in behaviour.

The window class is TFrmEditor. Its document code mixes two styles. Open, LoadImageFile, ShowFrameList, FrameListImageSelect, QuerySaveChanges, Save, SaveAs, SaveImageFile, Undo, Redo, BtnNextClick, BtnPriorClick and OpenDroppedFiles are capitalised, while showFrame, isModified, setDocumentCaption and installDefaultPrompts already use camelCase. The free helpers these methods call are capitalised as well: SaveTypesFor, EditorWritableExtensions, ReadableExtensions, ReadImageParams, IsIcoFile, ReadAllFrames, ReadImage, IconThumbSize, CanWriteFrames, MergeAlpha, WriteFrames, WriteSingleImage, NextImageInFolder, PriorImageInFolder and IsReadableImage. The constructor file uses IncludeSlash, AskMessage, AskSaveFileName and ShowPropertiesInFileManager. No single rule tells a reader how a name is spelled.

I rename the class to EditorWindow, which says what it is. The methods and helpers become lower camelCase. This is a pure rename: no control flow, condition or message text changes. The object name "FrmEditor" set in the constructor and the EditorRec.ini settings file keep their current names, so saved settings still load. I also leave M_ToolBarClick alone for now. Its form is unclear, and giving it a good name is a separate decision.

One spot needs care. The static members SaveFilters and SaveFilterIndex are thin wrappers over free functions with the same names, and they call them through the global qualifier. After the rename both sides are named saveFilters and saveFilterIndex. The :: must stay, or the member's name would hide the free function and the call would not compile. The same clash can happen elsewhere: new names like open, save, undo and redo should not hide or clash with anything inherited from QMainWindow or QWidget, and I still need to check that. Inside the class, unqualified calls to readImage, isIcoFile and the other helpers must find the free functions and not some member with the same name. That also needs a check once everything compiles.

The change reaches well beyond this file. The class declaration in its header changes, including the constructor and destructor, the command methods (doCommand, doToolBarCommand, doZoomCommand, enableDocumentCommands, updateUndoRedoItems, updateEditItems, firstActivation) and the static filter helpers. The constructor's connect calls use pointers to members such as &TFrmEditor::DoCommand and &TFrmEditor::UpdateEditItems, so they must change too. Because they are pointers to members, the compiler reports any one I miss. The headers that declare the file, image, folder and prompt helpers need the matching renames. Any other file that calls them, probably the image reading and writing code and whatever creates the window at startup, still needs a search so no old name is left.

Edge cases come only from the rename itself. The behaviour is the same as before. A failed load still leaves the open document untouched. A refused save still keeps the document. Walking the folder with next and prior still skips files that cannot be opened. Opening a drop still takes only the first readable file. None of these conditions is rewritten, only the names of the calls inside them.

The existing window tests must follow the new names. makeEditor builds an EditorWindow, the fixture keeps it in a unique_ptr of that type, init calls firstActivation, and openFile goes through loadImageFile. Their assertions should not change at all. If the whole suite passes with only renamed calls, that shows the change kept behaviour. A new test would add nothing here. What matters is that the tests compile against the new names and give the same results as before.